A program window reads the company's two yes/no options only once, when it opens, and keeps those values after that. If an administrator switches an option while the window is open, the window goes on acting on the old settings until it is reopened. The window should see the options as the company has them at the moment it uses them.

Right now ClsGlobal keeps the two options in plain bools, companyOptionA_ and companyOptionB_. The window session fills them once in WindowSession::start by calling companyOptions(connectionString, company). FRMPD_ZOVRENA::companyOptions then reads those stored values, so a later change by an administrator never reaches an open window. I plan to let the host hand ClsGlobal a callable that returns both options as a pair. companyOptionA and companyOptionB will go through it whenever it is set, and fall back to the stored bools when it is not. Existing callers and any tests that use the setters keep working without changes. I'm not having the session poll and push new values into the setters, because that adds timing questions. A lookup at the point of use is simpler. The session's lambda captures the connection string and the company by value, so it doesn't depend on the context object still being alive.

Each option read now means a query. For that reason the window should fetch both options in one call through companyOptions() and not read A and B separately. That also keeps the two values from one moment in time. I'll add <utility> for std::pair. The ClsGlobal header should probably also include <functional> directly for std::function, and I need to check that. A test should pin down two things: when a reader is set, what it returns is what the window sees; and when no reader is set, the values from the setters still come back.